An iOS edit-box editor keeps a weak pointer to its TextEditBoxImpl and assumes the implementation outlives it. A caller can hold the editor past the edit box, and then the editor still points at freed memory. Once the implementation is gone, a kept editor should hold a null pointer and touch nothing of it.

Right now UIEditBoxImplIOS_objc stores editBox_ as a bare weak pointer, assigned directly by the inline setEditBox and by initWithFrame. The comment claims the implementation outlives the editor, but nothing enforces that. TextEditBoxImpl has a defaulted destructor, so when it dies, any editor a caller retained still points into the freed object. A weak reference type would mean changing ownership of the impl. A lighter fix is back-registration. TextEditBoxImpl keeps a vector of the editors made for it, and its destructor nulls each editor's editBox_. That field is protected, so I make TextEditBoxImpl a friend.

setEditBox moves out of line. It returns early when the pointer is unchanged, removes the editor from the old impl's list, sets the new pointer, and pushes the editor onto the new list. initWithFrame goes through setEditBox. The editor's destructor calls setEditBox(nullptr) so the impl never holds a dangling entry. I delete the impl's copy operations so the list can't be copied. A test should keep an editor, drop its box, and check that editBox() is null.